The thrower boss in the demo arena, type 94, is too short. Its hitbox is 68 wide and 90 tall, and its arena attack/trigger box is 160 by 90. Both cover only about the lower part of the sprite, so hits aimed at its upper body pass through. Make the boss taller and extend its arena box upward so the whole figure counts for hits.

Right now addDemoBossRows gives kSubtypeThrowerBoss (type 94) a size of 68 by 90, the same height as the melee boss. In arenaBody, case 94 places object 241 with a box of 160 by 90 and offset -80, -90. The -90 y offset matches the 90 height, so the box runs from the boss's anchor straight up by its height. To make the boss taller I have to change both values together: the row height becomes 140, and the arena box becomes 160 by 160 with a y offset of -160. The width stays at 160 and the x offset at -80, so the box stays centred horizontally. It keeps the same vertical anchor and only grows upward.

I could change only the row size, but the arena box would then still stop at 90 above the anchor. Leaving it that way would make the two disagree. The box is a little taller than the body, which probably leaves room for the arc of thrown objects; that margin is a guess and worth checking in play. The other boss rows and cases I leave alone. A test should check that the type 94 row reports height 140 and that the case 94 arena string has the 160/-160 values, so hits to the upper body register.